The tables, numbers and init commands each parse an optional --year YYYY in their own way, and their usage messages disagree about where the option goes. All three should accept and reject the same arguments, with the same usage and error wording, so the CLI behaves consistently.

Today runTables, runNumbers and runInit each call CliSupport::takeOption for "--year", reject leftover arguments, and run parseYear on the value. The usage text drifts: tables and init print "usage: tables [--year YYYY]" (and the init form), while numbers prints "usage: [--year YYYY] numbers". runTables also differs in when it validates the value. It resolves the data directory and checks that it is a Morvane data directory before parsing the year, so a bad value is reported only after those checks pass. I'll move the whole sequence into one CliSupport helper that takes the command name and fills an int year the caller has already set to the current year.

This is better than just fixing the strings in place, because the three copies would drift again. The helper returns false after it writes the message, and each caller returns 2. In tables, the year is now checked up front, before dataDir, so a bad year exits with 2 even when the data directory is missing or wrong. The header also needs the new declaration. Tests should check three things for each command: "--year" with no value, a non-year value, and an extra argument. Each should exit 2 with the shared "[--year YYYY] command" usage or a "not a year" message. When the option is absent, the year should stay the current one.